The reinforced-section tests only compare whole tables at the default step. The early rows, where the concrete goes from uncracked through softening to torn tension, are never checked at fine resolution. A wrong tension branch could still pass. Pin those rows for the bilinear and parabolic diagrams.

Today the reinforced test loops over named cases and compares each table's toTsv against a reference, then checks the torn beam's end message. At the default step, the curvature jumps past the concrete tension branches in very few rows. A mistake in softening or in the switch to torn tension could leave those tables unchanged. The plain-section tests are also getting a fine-step softening check, so the reinforced beam should have the same coverage.

I take reinforcedBeam for diagram 0 and diagram 2 and set the step field ComboBox1 to "0,0001". With a step that small, the full run is probably long. So I cut the table to its first 30 rows with setRowCount before comparing. That keeps the reference files small and puts the focus on the tension region. Two new reference tables, "reinforced-bilinear-first-rows" and "reinforced-parabolic-first-rows", have to be worked out independently and added next to the existing references. I should also check that 30 rows actually reach the torn state for both diagrams.